Looking up an enumeration member by name in TfrxEnumInfo::IndexOf is slower than it should be on a hot path, namely reading enumerated property values while loading reports. For an ASCII name, every call rescans each member's characters to see whether that member is ASCII. The member list never changes after construction, so this work repeats for nothing on every lookup. IndexOf should return the same results as today, matching names case-insensitively and giving -1 when nothing matches, but without redoing per-member checks on each call.

IndexOf has two matching paths today. If the name is ASCII, it calls sameAsciiMember for each member. That helper first walks the whole member looking for characters at or above 0x80 and returns -1 if it finds one. Otherwise it compares lengths and then folds A..Z on both sides. A -1 makes IndexOf fall back to QStringView::compare with Qt::CaseInsensitive for that member. So every lookup of an ASCII name pays a full scan of each member it reaches before comparing that member, even when the lengths already differ.

The ASCII-ness of the members is fixed once the constructor has run, so I want to compute it there into a bool member, m_asciiNames, which the header initialises to true. The constructor clears it if any character of any member is not below 0x80. IndexOf then seeds its own ascii flag from m_asciiNames and scans only the name. sameAsciiMember can become a plain bool helper that rejects on length first. The fast path is used only when every member is ASCII. If one member is not, the whole lookup falls back to the library comparison. That is coarser than today's per-member choice but gives the same answers, because the library fold agrees with A..Z folding for ASCII pairs. Caching the result per member would cost a parallel list, and for the Boolean enum and the other small enums this is not worth it.

Edge cases: an empty member list leaves the flag true and returns -1. A name holding non-ASCII characters still goes through compare for every member. Tests should check case-insensitive hits, length mismatches, a non-ASCII name, and an enum that mixes ASCII and non-ASCII members, so that the fallback still finds both kinds.